Five invoice screens each look up the tax rate of the sales or purchase account the bill is posted to, using the same copied query against the account master: sales, sales without items, purchase, credit note and, probably, the other notes. If the way that rate is stored or read ever changes, every copy has to be found and fixed. The lookup should live once with the other shared invoice pieces, and each screen should use it. The totals the screens compute must not change.

Each screen's ComputeTotals runs "select st from accmst where accid = ?" on dbcSales_->BoundText(), passes the result through Val, and hands that to ComputeInvoiceTotals. frmSale does this only in its branch that does not compute tax item by item. frmPurchase, frmCrNote and frmSaleWI have the same line word for word. The shared invoice header already holds what the screens have in common, such as ChargeEntry, the totals panel, FillDocumentHeader and ShowStoredHeader, so the rate lookup belongs there as well.

I'll declare AccountTaxRate(const QString& accid), returning the rate as a percent in a double, next to ShowStoredHeader, and define it in the shared source file with the same query and Val as before. Each screen's line then becomes a call to it. It takes the account id, not the combo. That keeps it free of widgets and lets a caller pass any id. If the account is missing or has no value, Val of the scalar result still decides what rate comes back, because the expression inside is the same. I am not adding caching. The rate is read each time the totals are recomputed, and the account can change in between.

While I'm here I'll update the header's opening comment to mention the goods-line entry and grid and the header fields that are shown again. I'll sort the forward declarations, and reword the fillAccounts comment so it says what the function is for rather than repeating its filter. I'll also wrap a few long lines in the screens and the shared source file. A test should check that, for a given account, the totals on each screen match what they were before.